A client that asks the server for a raw reply, such as a file download, and then never reads it holds its worker forever. With few slots, every other client waits indefinitely. A reply write should give up after a bounded time, drop the peer and log the broken download, so the slot frees up.

Today TolvarServerApi limits only how long the serve loop waits for the next command. Writes through TcpSocket::writeAll and writeString block in sendmsg/send for as long as the peer's receive window stays closed. So a peer that requests a large raw reply and stops reading pins the worker. I want a per-socket write time limit set in connect, exposed on the server as replyTimeLimit (180 seconds by default). With SO_SNDTIMEO, EAGAIN must read as TimedOut, not as a raw errno. Setting the option once per accepted socket means I don't have to thread a deadline through every send path.

In the test fixture I add a replyTimeLimit member, defaulting to 180 seconds like the server, that startServer copies onto the server. I also add a RawFlood command that writes 64 MiB raw, enough to fill the socket buffers. The test uses one slot and 200ms. A silent client sends RawFlood and never reads. A second client must still get its Echo served, and exactly one exception row must be logged.